On the AMD DDR timing page, a user can move some sliders without pressing Apply and then switch to another page that writes BIOS timing items. When they come back, the rows they moved should still show their own unapplied values. The rows they left alone should show what the BIOS now holds. Apply should then write only the moved rows, with the user's codes, and give the usual reboot notice. Otherwise unapplied edits can be lost, or another page's writes can be overwritten.

The AMD page tests already check that each row reads its BIOS code, steps, and writes its code on Apply. No test covers the page coming forward while it holds unapplied edits. In that case two sources disagree: the page's pending values and BIOS items that another page changed. The refresh on ComeForward must keep the pending values and take the BIOS values for every other row. Apply must treat only the user's rows as changed. I still need to check whether the current refresh and dirty tracking do this, or whether they overwrite the edits or write every row.

I will add a test mirroring the Intel one. It sets item 241 to 1, so the rows are enabled rather than in Auto mode. Every row starts at codeAt1. The even-indexed rows in kRows are stepped up with row.up. The odd rows' items are then set to codeAt2, standing in for another page's Apply. Alternating rows puts both kinds side by side, so a refresh that bleeds into a neighbour would show. After ComeForward, every slider should sit at 2 with labelAt2. A moved row whose BIOS item still holds codeAt1 must not fall back to it. Apply must produce exactly the moved rows' writes, with codeAt2 and both flags true. I should check those flags against what the existing AMD write tests expect. The test compares Messages() to exactly the one reboot string, because each test gets a fresh fixture. The Intel variant only needs to slice the messages because it loops over two boards.